The accuracy checker sets aside damaged copies that "change nothing a renderer shows", but it judges this badly. It counts pixels where any channel moves by more than 2 levels and uses a 5% cutoff. That measures raw bytes, not how a normal map shades. It also judges only the combined result. A copy can carry a damage that did nothing by itself and still be scored against the classifier. I want the "unchanged" test to reflect what a renderer actually sees, and to apply to each damage on its own, so the reported shares are fair. The per-case verbose line should also show the newer readings.

Right now `changedShare` walks two 24-bit top-down pictures and counts a pixel as changed when its largest per-channel difference exceeds 2 levels. If the damaged picture is not 24 bits per pixel, it returns 1. In `main`, a copy with a nonzero `wanted` is counted in `t.unchanged` and skipped when that share is below `changedEnough`, which is 0.05. The header comment describes exactly this rule.

That rule has two problems. First, levels are not what a renderer responds to. A normal map is a field of vectors, and what matters is whether a vector turned or got shorter. Lengthening a vector toward unit, as filling blue with 255 does to averaged vectors, is invisible to a normalising renderer. A renderer that does not normalise shows nothing new either, since it now shades the lengthened vector as a normalising renderer always did. Shortening does darken a non-normalising render. A small turn spread over many pixels can also matter, while a few levels on one channel near the pole may not. Second, the test looks only at the finished copy. When a copy has several damages, one of them may be a no-op on this map, for example green flipped on a flat map. The other damages still push the whole copy past the threshold, so the classifier is blamed for missing a damage that left no trace.

I will rewrite `changedShare` to map each sample to the range −1 to 1 around 127.5 and compare the vectors. A pixel counts as changed if the angle exceeds 2 degrees, tested as the dot product falling below cos(2°) times the product of the lengths. It also counts as changed if the new length drops below 0.95 of the old one. Lengthening is deliberately not counted. Because the new measure is stricter about what counts, I will lower `changedEnough` to 0.01. The alpha rule stays: a non-24-bit result still counts as changing everything. Since samples are integers, no vector has exactly zero length, so the comparison is always defined. For the near-zero vectors from 127 and 128, the angle test will be noisy, which I accept.

In `main`, I will apply each damage of the case alone to the original with `damage::applyDamage`. If any single damage moves less than the threshold, the copy is marked unchanged. I skip `Damage::none`, `blackFill` and `flatFill`. The first does nothing by design. The two fills are probably judged as their own kind of input rather than as a subtle vector change, though I should confirm how the checker treats them. The old `wanted != 0` guard goes away because a copy with no damages yields no loop iterations and stays counted. I still need to check that this gives the same outcome for clean copies. Each extra image must be released with `resetImage`. Applying a damage alone is not identical to its effect inside a composed copy, but it is the right question: did this damage, on this map, leave anything to detect? Re-applying damages costs extra time per copy, which is acceptable for a checking tool.

The header comment has to describe the new rule: under 1% of vectors turned by more than 2 degrees, and under 1% shortened by 5%. Separately, `show` should print `longestLength`, `flatLength`, `flatShare`, `flatAlikeShare`, `contradictedShare` and `invertedFacingShare` from the reading. I need to confirm those fields exist on `Reading` with these names.

A test should pin down a few cases. Identical pictures give a share of 0. A non-24-bit result gives 1. Green flipped on a flat map falls under the threshold. Blue filled with 255 on averaged vectors does not count, because it only lengthens them. A uniform 3-degree rotation, or a 10% shortening, counts every pixel. Finally, a two-damage copy in which one damage is a no-op should land in `unchanged`.